On the thank-you form, the payment account codes in the four edit boxes can be wider than their boxes. The text then runs past the right edge, so a reader sees only part of a code and has to scroll inside the box to read or copy the rest. Every code should show in full as soon as the form opens. Codes that already fit should keep their current look.

In FormShow, each edit gets a fixed design font: MS Sans Serif, bold, size 16, or 14 for the fourth box. The descrambled account code is put in, and the cursor goes to position 0. Nothing compares the text's width with the box, so a long code in that font is clipped on the right. Making the boxes wider would disturb the layout in kAccounts, and lowering the fixed size would shrink codes that already fit. So I keep the design font and fall back to a smaller one only when this particular code is too wide. FitFont takes the design font, the text and the space available. That space is the edit's size less the few pixels a frameless edit keeps clear on its left and right. I use a named constant for that margin, so the text does not touch the border or get cut by a pixel.

The code now goes into a local first, because it is both measured and displayed. I apply the fitted font with setFont instead of SetDesignFont. I still need to check whether SetDesignFont does anything else these edits rely on. setCursorPosition(0) stays. The form screenshot run now also saves the thanks form, and that picture should show each code whole inside its box.